The Qt UI tests reach into the dialogs through their old numbered form classes (TForm3, TForm4, TForm5) and public widget members like Edit2, Memo1 and Button1. The dialogs are being renamed to say what they are (connection, repair, about) and no longer expose their widgets as members; their layout comes from a shared description. The connection, repair and about tests need to keep exercising the same behaviour against the renamed dialogs, finding controls by their object names instead of by members, so the tests keep guarding proxy settings, repair copying and the about buttons.

Right now the tests get hold of a dialog through UiWorld's form3, form4 and form5 pointers and use their typed members directly. For example, they use world.form3->Edit2, world.form4->Memo1, and a reference `ui::TForm5& f` whose Button1, Button2 and Image1 they touch. They call show() and isVisible() on the same object, because the form is itself the QDialog.

The dialog classes are changing under these tests. AboutDialog is now built from AboutDialogDescription through BuildForm. It keeps its buttons in private webButton_ and okButton_ and finds them with Control<QPushButton>(this, "Button1") and Control<QPushButton>(this, "Button2"). The public Button1, Button2 and Image1 are gone, so the tests have nothing to compile against. The connection and repair dialogs are probably going the same way. UiWorld now holds configuration, connection, repair and about pointers taken from windows->configurationDialog and its siblings.

I could put public accessors back on each dialog just for the tests. That would tie production classes to test needs again. Instead, the shared test support gains small view structs: ConnectionForm, RepairForm, AboutForm and ConfigurationForm. Each takes a reference to the dialog and resolves its widgets by object name through ui::Control, and keeps the dialog as `dialog`. The widget names are the ones the description uses: Edit1, Edit2, CheckBox1, Memo1 and the Button names. So the test bodies can stay almost word for word. `ConnectionForm f(*world.connection)` gives f.Edit2 and f.Button1 as before. Visibility checks move to f.dialog.isVisible() and f.dialog.show(), because the view is not a widget. The Win32 tests make the same move from control IDs to FindControl by name, so both front ends address controls the same way.

In the repair tests I build a RepairForm(*world.repair) at each use rather than keeping one around. Constructing it only looks up children by name, so it is cheap, and each lookup sees the live dialog. I need to be careful that the lookup fails loudly when a name is wrong. If Control hands back null for a missing child, the test would crash rather than give a clear failure. It is probably worth checking how Control behaves there. The about test creates its AboutForm before the dialog is first shown. It asserts that Button1 is disabled until showEvent runs, so the lookup must work on a built but hidden dialog. It should, since BuildForm runs in the constructor.

The behaviour checks themselves must not change. The connection settings must load into UseProxy, Proxy and Port. Each edit must be stored at once. Typing "80x80" must store "80", and clicking the button must raise the "is not a number from 0 to 65535" message and keep the dialog open. Entering "8080" must close it and store the port. For repair, Memo1 must first show "RepairForm_Message". After Button2, the memo lines, the backups, the PS tags set to "-1", UOCDPath and the re-enabled Button2 must all be as before, and the no-CD case must still give 12 memo lines. For about, the web button must open the address through the shell and leave the dialog visible. OK must hide it and disable the web button, and showing it again must enable both buttons. The banner must still be 500 by 80, and its accessible description must read "V3.00.01, release " followed by ReleaseVersion().

The AboutDialog now connects OK to accept rather than a custom handler. The test's expectation that Button1 becomes disabled after OK therefore depends on hiding still resetting the buttons. I need to confirm that the rest of the dialog (probably a hide or close handler) still does this. Beyond this file, the configuration-dialog tests elsewhere presumably need the same switch to ConfigurationForm.